Loading a capabilities file is slower than it needs to be. After building and sorting the catalogue of pattern entries, the constructor looks up each entry's name again in the INI section index to find the section a lookup should merge, and that hashes every name a second time, even though the parser already did this work when it read the file. Large capability files pay this on every start. The section chosen for each entry must stay exactly the same: the first section with that name, ignoring ASCII case, and -1 for an empty name.

Today `TMarvoy` fills `catalogue_` from the non-comment section names, drops the second, third and last entries, sorts by length, and only then fills `entry_sections_` by calling `LookupSectionIndex` on each catalogue name. That call folds and hashes the name and probes `section_index_`. But each catalogue entry came from a known section position, and the parser has already met every name once while building `section_index_` through `InsertFirst`. The second round of hashing is wasted work.

My plan is to record each entry's source position as the catalogue is built, and to apply the same deletions and swaps to `entry_sections_` so the positions stay paired with their names through `SortByLengthWith`. For that, `DeleteAt` has to become a template so it also works on the `int32_t` vector. Then I map each position to the first section of its name. To do that without hashing, I have the parser keep a record: when `InsertFirst` declines to store a name because an earlier section already has it, the equality predicate has already found that earlier position. I capture it and push a `{later, first}` pair. Sections are parsed in order, so the record is sorted by `later`. A new `FirstNamesake(index)` can then `lower_bound` into it and return the recorded first section, or `index` itself when the name is not in the record. This costs a binary search over only the duplicated sections. I prefer it to a full per-section array because most files have few duplicates, and it adds to `MemoryBytes`, which must count its capacity.

There are edge cases. The empty name and comment-like names are never indexed, so `LookupSectionIndex` gives -1 for them, and `FirstNamesake` has to check for those names first and return -1 to match. A later name that differs only in ASCII case must map to the earliest section, and the predicate's use of `AsciiTextEqual` covers that, as it did before. Hash collisions with a different name return false from the predicate, so they are not recorded.

The test should build a file with a leading comment, mixed-case duplicates, repeated empty sections, a `[;c]` section and a unique name. It should check that `FirstNamesake` agrees with `LookupSectionIndex` on the section name for every position, and pin a few concrete answers.